The screenshot tool covers the main window, the menus and several pages, but nothing on the split page's "split by chapter" (按章节分割…) flow. That flow opens a chapter-rule box and then a table-of-contents box with warnings and expandable details. The documentation needs current pictures of both.

Add two shots: the rule box, and the chapter list with its warnings and details open. They should come from a realistic GBK novel that has a preface, a missing chapter and a very short chapter. The run must stay unattended and must not write any output files.

Right now the tool builds a real QtDialogs, installs it as the application's dialog provider, hands the owner window to it, and then runs a queue of steps. Each step sets up one view and grabs it. The split-by-chapter action begins by asking for a file to open. A real file dialog would sit there waiting for a person, so the steps could never reach the rule box. The provider therefore has to answer the open request without any user.

I'll write a small Dialogs implementation that forwards every call to the real QtDialogs. The one exception is askFilePath with FileDialogKind::Open, which returns a prepared novel path. Save requests, folder browsing, input, choice and confirmation boxes keep their real look, so the shots still show genuine Qt boxes. I'll keep the raw QtDialogs pointer so setOwner still reaches it, and install the wrapper in its place.

An alternative is a test hook inside MainWindow for a preset path. I don't like that, because it puts screenshot concerns into product code. The Dialogs seam already exists for exactly this kind of substitution.

The novel should exercise the warnings. It gets a title line, a 楔子 preface, 第一章 and 第二章, then 第四章 so that 第三章 is missing, and a 番外一 extra whose body is a single "x". The other bodies are 120 characters. I'll encode it as GBK through convertText, so the encoding detection runs on something other than UTF-8, and write it into the temporary chapters folder so it gets cleaned up with the other fixtures.

Whether 120 characters counts as "long enough" and one character counts as "short" depends on the splitter's threshold. I still need to check that, and also whether 楔子 and 番外 really match the default rule and produce the preface and extra warnings I expect. The filename 风起.txt has to survive toStdString, which I think yields UTF-8, and the open path presumably accepts UTF-8. That also needs a look.

The boxes are modal, so I can't call trigger inside a step directly, or the step would block. I'll find the action by its object name 按章节分割… (this name also needs checking), switch to tab index 2, and trigger it through a zero-delay QTimer. The next step then runs under the rule box's local event loop. It grabs activeModalWidget as 章节规则 and accepts it as a QDialog. The step after that finds the message box and clicks its ActionRole button, which is presumably "Show Details…", so the details area opens. The last step grabs the box as 章节目录 and rejects it, so nothing gets written. These shots are numbered pages+4 and pages+5, after the existing ones.

If a box doesn't show up, the null checks make that step do nothing. The run keeps going, with a missing image rather than a hang. Clicking the ActionRole button assumes it toggles the details. If the box has more than one action button, all of them would be clicked. For verification, the run has to finish on its own, produce both images with the warnings and details visible, and leave no split files next to the novel.